Saving a skin layer whose weights map is bigger than the saving buffer needs to work and needs a test. Such maps are normal for dense meshes, and today the threaded stream tests probably only use maps that fit in the buffer in one pass. The saved bytes must match the usual format: each stored influence column in turn, with all-zero columns left out and the stored count reduced to match. Loading those bytes back and saving again must give the same bytes.

The map stores weights row by row, one row per vertex, while the format writes column by column: an influence index followed by that column's value for every row. The saver has to transpose through a bounded buffer. For a small map the whole transpose fits at once. For a large one I gather a group of columns per pass and end each group where a cache line of the row ends, so a pass over the rows reads whole lines and does not keep refetching the same lines for neighbouring columns. Cutting groups at arbitrary column counts would waste memory traffic, and probably cause contention when the rows are split over threads. That grouping is what the test has to exercise, and my guess is that a buffer-sized map misses it entirely.

The test uses 300001 rows of eight influences, about 19 MB as doubles. That is above the buffer, and the odd row count leaves a tail that does not divide evenly across threads. I zero column 3 everywhere, so the skip of empty influences falls inside a group rather than at an edge. The header must then give 7 as the influence count. The column indices must run 10, 11, 12, 14 and so on, and the values are a per-cell function with small per-row variation, so a swapped or shifted column shows up. I build the expected bytes by hand in the same order as the existing tests, including the trailing zero fields, and reserve capacity because the string is large.

I compare with ASSERT_TRUE on equality instead of EXPECT_EQ, so a mismatch does not dump megabytes. The round trip loads with 7 threads and checks that saving the copy gives identical bytes, which covers the reader on the same large input. If the grouping in the saver is wrong at a group boundary or on the final short group, the byte comparison catches it.